Several record-handling gaps remain. The "automatically classify the opening on load" setting is ignored. Opening a record always replaces the stored opening code, and saving always reclassifies it. With the setting off, a record should keep the code its file gave it.

"另存到棋库(&A)..." needs a way to save the open record as a new record of the chosen library. If the save fails, the record's file and identity should stay as they were.

Opening by text a library that isn't imported only shows a message. It should also bring up the library page.

Deleting a file record fails on a fresh desktop account that has no trash folder yet.

Right now `loadCurrentRecord` copies the header and tree, then runs `ValidateTree`. Since the loaded code gets replaced, that step probably classifies the opening. `SaveCurrentRecord` always calls `ClassifyECCO`. Neither checks `rkEccoOnLoad`.

The least intrusive fix keeps validation as it is. After `ValidateTree`, when the setting is off, I put back `header.ecco` from the loaded header. In `SaveCurrentRecord` I call `ClassifyECCO` only when the setting is on. That way a stored code like A01 survives opening and saving with the setting off. Turning the setting back on and saving writes the classified code.

The test should cover three cases on a sample file whose stored code I overwrite:
- Opening with the setting on yields the classified code.
- Opening with it off keeps the stored code, and a save after a change leaves the file's code untouched.
- Switching the setting on and saving writes the classified code.

For saving into a library, I reuse `SaveCurrentRecord(true)` rather than write a second save path. The library adds a record when the header has no GUID, so I clear it before saving. I also point `m_files` at the library with record index -1 and remember the library under `rkLastSavedLibrary`. `SaveCurrentRecord` still assigns a fresh GUID via `newguid`. On failure I restore the old GUID and the previous `TFileCtrlState`, and emit `fileStateChanged` so the UI matches the restored state. An empty library name just returns false.

In `OpenByText`, when the target library holds no such record, the message stays. Inside the same `report` branch I also emit a new signal asking for the library page. Whatever owns the session still needs to connect it to the page switch.

For deletion, `QFile::moveToTrash` probably fails when the trash directory under the generic data location doesn't exist. That is common on a new account. I'll put a small core helper in front of it. The helper makes the data home if needed. It creates `Trash` when missing, restricted to the owner as the trash specification expects, and then defers to Qt. `DeleteCurrentRecord` calls the helper, and its failure message stays as it is.